The game's audio layer cannot look up a sound category by name or set a category's volume, so volume controls (music, effects) have nothing to act on. Add category lookup and volume setting that accept the game's 0-to-1 loudness and reject bad input.

Today the wrapper class around the native XACT engine only forwards DoWork and ShutDown plus sound-bank work. It has no GetCategory or SetVolume, so the game's per-category volume calls have nowhere to go. The underlying engine interface only reaches those methods once the vtable is declared in order through the unused streaming, wave and notification entries. I am adding the bridge functions xactCategory and xactSetVolume beside the other xact helpers, and then the override methods here.

The engine trusts whatever index and volume it is given, so the checks belong in this wrapper. GetCategory returns XACTCATEGORY_INVALID when the engine is missing, when it is not initialized, or when the name is null. SetVolume returns E_INVALIDARG in the same engine cases and also for an invalid category. A volume that is negative or NaN becomes 0, and the test is written as !(volume >= 0) so that NaN is caught too. I do not clamp the upper end.

Tests should cover these points:
- a null name gives XACTCATEGORY_INVALID
- an invalid category is rejected
- NaN and negative volumes reach the engine as 0
- calls made before initialization fail cleanly